The curve sampler's spacing constant is named and commented as if returned points lie 0.5 px apart, but each segment actually gets about twice that many points, roughly 0.25 px apart. Make the name and comment describe what the code really does, without changing the output.

In append_segment the point count is n = max(2, ceil(length / kSpacing) * 2), with kSpacing at 0.5 and length the chord from p1 to p2. That gives two points for every started half pixel, so consecutive points are at most about 0.25 px apart. The comment saying 0.5 px between returned points is wrong, and anyone tuning the constant would misjudge its effect. I am renaming it to kHalfPixel and saying in the comment that points fall about 0.25 px apart and that trace() fills the gaps.

I could set the constant to 0.25 and drop the doubling instead. That is not equivalent, though. For a chord of 0.6 px, ceil(2.4) is 3, while 2 * ceil(1.2) is 4, so the sampled points would shift and every drawing could change. I keep the formula exactly as it is. The floor of 2 still covers a zero-length chord. A test should pin the counts: a 1 px chord gives 4 points and a degenerate segment gives 2.